When a hand-edited settings file spells one name twice with different case (say "PORT" and "Port"), writing that setting must replace every spelling. Otherwise an old value survives beside the new one and may be what gets read back.

Names in the settings store match without regard to case, since readString(u"Port") is expected to find a value written as "port". A hand-edited file's JSON object can hold the same name twice in different case. writeString probably replaces only the first matching key, or adds the new spelling next to the old ones. Either way a stale duplicate stays in m_values, a later read can return it, and closeKey writes it back. The store should instead drop every case variant and keep one key, spelled as the caller wrote it.

The test writes {"PORT": "COM3", "Port": "COM4"}, opens the key and writes "port" = "COM5". It then checks two things: readString(u"Port") returns COM5 while the store is open, and after closeKey the file holds exactly {"port": "COM5"}. Both duplicate spellings must be gone, and the new name must be stored in the caller's spelling.